The screen-fit and wiring tests reach straight into the study form's public widget pointers, such as EditInput, ButtonMyNewWord, suiButton10, LabelThisTime and ButtonSelectWordLib. That ties the tests to the form's member layout, so the form cannot hide those widgets without breaking every test that touches them. These tests should find the controls the way a user knows them, by their object names. They should still check the same things: the controls are visible, the answer box is wide enough, and the buttons open the right windows.

Today the screen test builds its list of controls from static_casts of s.study->EditInput, ButtonMyNewWord and suiButton10. It reads the answer box through a const QLineEdit* taken from EditInput. It checks s.study->LabelThisTime, and it clicks s.study->ButtonSelectWordLib and suiButton10 directly. Each of these needs the widget to be a public member of TformMain. The sibling study tests have the same dependency on members like LabelWordStudyCount, GroupGrade and TimerPrompt, and on Timer, which I am moving behind the session's clock. So the change belongs in a shared test helper used across all of these files, not in local edits to one file.

The form already gives its widgets object names, and the layout test checks them with findChild, so looking controls up by name is reliable. Calling findChild by hand at every site would be wordy, and a missing name would give a null pointer and a crash. I prefer a small typed lookup, Child<T>(parent, name), that works both with the fixture's owning pointer to the study window and with a TformMain reference. It should probably fail the test clearly when the name is missing or has the wrong type. In this file I fetch the answer edit once as an AnswerEdit* and reuse it for both the visibility loop and the width check, so the same widget is measured. The clicks go to Child<QPushButton> lookups.

What is checked must not change. Each of the three controls must be visible. The answer box width must be at least twelve times the font's averageCharWidth, with Describe output on failure. LabelThisTime must be visible. Clicking the library button and the help-guide button must each put its window on screen. Only the way the widgets are reached changes.